A reprinted charge slip shows the original posting time in its "Printed:" line, so a reprint cannot be told from the first copy by its print time. On a reprint, "Printed:" should show when the reprint was actually made, taken from the server's clock. The copy printed as a save ends keeps the save's time.

Today ShowChargeSlip passes slip.postedAt for both position 8 (the charge date) and position 9 (the printed time). The header comment says as much: "8 and 9". For a first print that is right, because the slip prints as the save finishes. A reprint, though, claims it was printed at the posting time. I'll put the choice into one declared helper that takes the reprint flag and the posted time. It returns postedAt unchanged when this is not a reprint. Otherwise it calls GetServerDate and formats Shell.ServerDateTime with chargeDateTime, so the format matches "mm/dd/yyyy hh:mm:ss AM/PM". I use the server's clock rather than the workstation's, to match what the posting time was built from. Reading that clock can raise db::Error, and the declaration should say so.

The header comments on ChargeSlipPrint::postedAt, and on AssessmentSlip::assessedAt, change to "8, and 9 unless a reprint". Whether the assessment slip's own print path needs the same treatment still needs a look. In the reprint test I'll check that ChargeDate keeps the posted time while PrintDate carries the server's current time.